Some error messages print file names exactly as given, while others show them in the escaped, one-line form the rest of the messages use. A name with odd characters can therefore break or garble the "read-only", "Unable to open file" and I/O failure messages. Every file name in these messages should appear in the shown form, exactly once, so messages read alike and stay on one line.

Today `refuse_read_only` and `unable_to_open` paste the raw name into the text. `set_io_error` also pastes whatever name it gets, and it relies on callers having already passed it through `shown_name`. The output-file code does that for the write and replace failures, but nothing enforces it, and a reason passed without a name goes out untouched apart from a closing period. Having each caller remember to show the name is what lets these messages drift apart. I'd rather have the routine that builds the message take the raw name and call `shown_name` itself. The output-file callers then pass `target_` plainly, so no name is shown twice.

To keep shown and raw text apart, I'll carry messages as the shown-text type `shown_name` returns, not as a plain string. `unable_to_open` returns it. In `set_io_error` the bare reason goes through `one_line_text`, and the trailing-period check reads `message.str().back()`. Places that still want a plain string, such as `read_shape_map`, call `.str()`, and the resolver's reason functions probably need the same type. A test should use a name with a newline or control character and check the read-only, open and write/replace messages. The name should appear shown once, never raw and never escaped twice, and the period rule should still hold when no name is given.